The mesh preview tool renders survivors, doors, items, the menu book and camera key frames to PNG files, but it cannot show the game's 2D overlays, such as HUD or menu panels defined in overlay scripts. To check how an overlay layout looks, we currently have to launch the whole game. I want the tool to render named overlays, several at once, over an empty view and save each group as an image, laid out as the game would lay them out. Requesting overlays alone should suppress the default "render everything" set. The usage text should document the new option.

The preview program builds an Ogre Root with the GL render system and a hidden 64×64 window. It registers resource locations, initialises every resource group, and then renders offscreen into a 960×540 render-target texture. Each output comes from a Stage with its own scene manager and camera, and stage.shoot writes the PNG. The overlay framework is never created. No OverlaySystem exists, so overlay scripts in the resource locations are probably not parsed, and even if they were, no scene would draw them. Rendering overlays therefore needs an OverlaySystem and needs it wired into a stage.

Order matters. The OverlaySystem has to exist before initialiseAllResourceGroups so that its OverlayManager and FontManager can register their script loaders and parse the .overlay and .fontdef files. I will create it right after setRenderSystem and hold it in a unique_ptr member. On destruction it must be released before mRoot, so the destructor resets mOverlays between mTexture and mRoot. Fonts are a concern too. Text areas reference fonts by name, and a font's glyph texture is built when the font loads. I will load every font from the FontManager's resource iterator right after the groups are initialised, so that a text element never falls back or logs an error mid-render. This is probably also what the game does.

For the render itself I will add an overlays method. It builds a Stage with a trivial camera setup: position {0,0,1}, looking at the origin, with the final argument false, which I take to mean no menu set or lighting scene. It then adds the OverlaySystem as a render queue listener on that stage's scene manager, because that listener is how overlays get drawn for a viewport. Each name is looked up with OverlayManager::getByName. An unknown name throws a runtime_error naming the overlay, which the existing try block in main reports. Each overlay is shown, the stage is shot, and then the overlays are hidden again, so the next list starts clean and shows only its own overlays. I chose a listener on a throwaway stage over attaching overlays to every stage, so that the existing outputs stay unchanged.

On the command line, --overlays takes one argument, a comma-separated list, and may be repeated. Each occurrence becomes one image, overlays_<k>.png. The parser splits on commas and pushes the remainder last. An empty argument or a trailing comma therefore gives an empty name, which fails the lookup with a clear message instead of silently doing nothing. The `all` condition must also check overlayLists.empty(), otherwise asking only for overlays would render every default category as well. The usage string and header comment get the new option too.

Some edge cases. If a name appears twice in one list, it is shown twice and hidden twice, which is harmless. If a throw happens mid-list, some overlays are left shown, but the program is exiting anyway. Overlay metrics depend on the viewport size, so the layout follows the 960×540 target, which the comment describes as "as the game lays them out". That is probably only true if the game's aspect ratio matches.

A test should check three things: that a known overlay list produces overlays_0.png with a non-empty image and exit status 0; that an unknown name exits with an error; and that two --overlays lists produce two files, the second without the first list's overlays. A further check is that a text overlay renders with no engine errors, so the error counter stays at zero.